The estimate workbook export and the internal workbook export each carry the same block of code that copies the finished scratch file into the user's chosen file. The two copies can drift apart. That block should exist only once, with the same behaviour and the same error messages for both exports.

WriteEstimateWorkbook builds the book in a scratch file. It then opens that file read-only and reads all of it. It writes the bytes through a QSaveFile to fileName and commits. A failure raises a PrintError with Operation and one of two Japanese messages: one when the scratch file cannot be read, one when the target cannot be written. WriteInternalWorkbook does exactly the same thing line for line. I am pulling this into a CommitWorkbookFile(scratch, fileName, Operation) helper in a new workbook_file header, and both writers will include it.

Passing Operation keeps each caller's error label. The helper must keep the short-write check and the commit-failure check. That way a partial file never replaces the target, and the message texts stay the same. The existing tests that write both workbooks, such as customerOutputsCarryNoCost, should still pass. A test that sends the commit to an unwritable path would pin down the error path.